Pressing Stop, or Connect, while a group of quadripoles is being measured does not stop anything right away. The software waits for the instrument to finish the whole group, stores it and only then ends the run. With long groups or a slow instrument, the user is stuck with no control. Stop, and Connect during a run, should end the wait at once. The group in progress should be dropped and logged as given up, and the groups already stored should be kept. The electrodes should still be released once the instrument can answer again. Closing the window may still let the group finish.

Today `StopBtnClick` only marks the run for stopping, and the acquisition loop checks that mark between groups. The exchange in progress keeps waiting on the port until the instrument sends its records, so the group is stored. That is why the current test expects the file to hold 1029 + 20 * 304 bytes after a Stop during the second run, and why the release (command 41) comes last. Connect during a run takes the same path, so it also waits for the group to end before it closes the link.

The real problem is that no wait on the port looks at Stop. I want a flag, `InterruptWaits`, that Stop sets during an action and that every port wait checks, so the exchange ends at once. The action scope has to clear it when an action starts and when it ends, and so do `ActionFailed` and the script's `ConfigurationDone`, so it never leaks into the next action. Another option is to shorten the port timeout during a run. That would still block for the length of the timeout and would hit every exchange, not only the one the user wants to stop.

Giving the exchange up leaves the instrument in the middle of its own run dialogue. Sending the release right away would be ignored, or would confuse the instrument. So after Stop gives up an exchange, I try the release with a short limit. If it does not go through, I log "Electrodes not released: " with the reason and keep `ElectrodesPending` set. The health timer then retries on its next tick, once the instrument answers. In the test that tick sends command 45 and then 41, clears the pending flag and logs "Electrodes released". I probably need to check what 45 is in the protocol. The log should also say "Quadripoles 11 .. 20 / 30 given up", so the user knows which range is missing from the file. I will keep a count of the quadripoles actually stored (`StoredQuads`), because the failure message should also say where the data file ends.

There are a few edge cases. Closing the window during a run should still let the group end: the log shows the group closed at quadripole 11, the file holds 20 quadripoles, and the release is followed by the escape of the orderly close (41, then 27). Connect during a run, in contrast, now acts like Stop. In that case the last command the instrument sees is probably the run dialogue command 32, and nothing is sent after it, because the instrument is still busy. The scope's destructor must also release the Pause button and hide the run controls if the link went down while the action ran on. Otherwise Stop would stay offered with nothing left to stop.

Other code has to follow. `ActionFailed` should stop releasing inline and call the shared after-stop release instead. The scripted acquisition path needs a check too: Stop during a reconnection throws an interruption, and that should not count as a failed event.

The tests should pin down several things for Stop: the file size with only the stored groups, `Instrument->Runs` equal to 2, exactly one "Stopped by user", the given-up line, exactly one "Electrodes not released: " line, "Standard acquisition Ended" as the last entry, `ElectrodesPending` still set and the view no longer running. After a fresh fake instrument and one `Timer1Timer` tick, the commands should be {45, 41} with the pending flag cleared. The connect-or-close test should split its expectations by whether the window is closing.